The tests start the benchmark programs through their own process-running helper. That helper duplicates what the report tool already does and can drift from it. The tests should start programs the same way the tool does, so both share one way of launching, redirecting and reading results.

Right now this stack-check test builds a ProcessOptions from program.Options with Wine relay tracing on. On Windows it sets ErrorMode::kFile and an error_path so that Wine's relay log lands in a temporary file. It then calls RunProcess and checks ExitedWith(0), with Describe for diagnostics. The shared helpers now hand back the launcher's own Launch type instead, so this test has to follow. In that type, giving err_path is enough to send standard error to a file. No separate mode flag is needed, which shrinks the Windows branch to a single assignment.

The run goes through callbench::launch. It returns an Ended, and I compare its status with 0. Describe has no equivalent there, so the failure message gets less detail. The checks on the Linux standard error text and the benchmark output mismatch stay as they are. A test should still show a clean exit, the exact notice text on Linux, and the relay log on Windows. The other tests that use these options, and the input and output modes, need the same renaming, except that standard input from a file is now given as the path of a temporary file holding the data.